The serial emulator tests and the DS2490 emulator tests each carry their own identical copy of the code that runs an emulator with --describe and parses its JSON oracle. I want one shared version, so a fix or change to how the oracle is read happens in one place.

Right now `SerialEmulator::Describe` builds the Python argv for the bus and appends "--describe". It runs a `Child` with the fixture's `Env()`, sending output to describe.json and describe.err under `dir_`. It then expects exit status 0, printing the stderr if not, and parses the JSON. The DS2490 fixture does exactly the same thing. The only things that differ are the argv, the environment and the directory, so a free function in the shared child-process support header can take those three and do the rest. I'll call it `DescribeBus`. It takes argv by value so it can append the flag without the caller copying.

Both fixtures keep a one-line `Describe(bus)` wrapper, so their callers stay the same. The support header now needs gtest for `EXPECT_EQ` and nlohmann/json for the parse. The file names and the nonzero-exit failure message should behave as before. The existing serial and DS2490 emulator tests still exercise this path, and that is probably enough coverage.